All of the editor tabs' widgets (car, assembly, component, phase, activity, supplier) are currently direct members of the main window class Form1. That makes Form1 huge and mixes every tab's controls into one namespace. Each tab's controls should be grouped with their own tab, and Form1 should reach them through that tab. Behaviour has to stay exactly the same, including attach-component mode, the Done button and focus handling. The point is a smaller, clearer main window that is easier to maintain.

Right now Form1 owns every editor widget as a flat member. In the attach-component code, cmdAttachComponent_Click disables and hides cmdAttachComponent, shows and enables cmdDone, and disables ActivityDescription, unless isSampleCar() is true. cmdDone_Click does the reverse, and at the end it gives focus back to ActivityDescription. All of those are bare Form1 members. I am moving each tab's controls into a per-tab editor object held by Form1. For the activity tab that is m_activityTab, and the car, assembly, component, phase and supplier tabs get matching members. The per-tab types are declared in mainwindow/Editors.h.

For this file the change is mechanical. Each access becomes m_activityTab->cmdDone, m_activityTab->cmdAttachComponent or m_activityTab->ActivityDescription, and Editors.h gets included. I am leaving the control flow alone on purpose. The calls to UpdateForm, UpdateMaterialsTree, setReseqEnabled and showTab stay on Form1, and so does the ordering around currentTab = 5 before the focus call. I am not moving the attach logic into the tab object in the same step, because that would mix a refactor with a behaviour change. Reseq controls such as cmdMoveUp and LblReseq, and the panel text, stay on Form1 for now.

Other files need the same treatment: the constructor's disable list, connectSignals, addCommand, and the shared helpers that move into EditorSupport.h. Because m_activityTab is dereferenced here, it has to exist before any of these slots can fire. The constructor probably already ensures that, but it still needs a look. A test should enter attach mode and press Done, then check that cmdDone and cmdAttachComponent swap visibility and enabled state, that ActivityDescription ends up re-enabled with focus, and that nothing changes when a sample car is loaded.